Parsing large trace logs spends too much time building syntax nodes. The scanner builds several nodes for every token. Each one costs a call into another translation unit that the compiler cannot inline. Token text longer than a small inline buffer goes through QByteArray. Every float literal is converted to a double as soon as it is scanned, whether or not anyone reads it. Node building should get cheaper per token, with no change to the nodes produced, their text, their values, or the reader's node bookkeeping, including the peak count.

Today the node builders (newAstFlag, newAstLocation, newAstTextual, the three number builders, newAstCANid, newAstByteArray with its append, and newAstMsgDrct) are declared in this header and defined in the AST source file. An anonymous-namespace build template there allocates each node from the reader's astPool, calls setGantrel and registers the node through TGantrel::appendAst. appendAst is itself out of line in the reader's source. So every token pays at least two opaque calls plus a virtual-looking setGantrel. The scanner is probably the hottest caller in the library, so this overhead matters more here than anywhere else.

I will move the builders into this header as inline functions and put the two templates in a small named namespace, N_Build, since an anonymous namespace in a header would give each includer its own copy. The header then needs the pool's private header and <utility> for std::forward. The AST source file no longer uses the pool directly, so it can drop that include. appendAst becomes an inline member in the reader's class with the same body: push the node and raise peakNodes when the size exceeds it. The builders call TAst::setGantrel with explicit qualification so the call binds statically; that holds only as long as no subclass overrides it, and I note that beside the call. The TAst constructor also becomes inline so pool construction can fold. I prefer this to a scanner-side cache or batching scheme because it keeps the exact same call sequence and ordering: build, register, then init() last.

The text holder changes too. TTokText kept longer texts in a QByteArray, which brings reference counting and a heavier member even when the text fits inline. I will replace it with a raw owned char buffer. assign frees any previous buffer, writes into the inline array or a fresh buffer of size+1, and always terminates. data() now picks the heap pointer if it exists, not by size. The constructor terminates the inline buffer so an empty text is valid, and copying is deleted because the class now owns a raw pointer. Negative sizes still clamp to zero.

TAstNum_fltval stops converting eagerly. deriveValue only clears a mutable flag, and getValue_f64 does the fastDecimal attempt with its toDouble fallback on first use, storing 0.0 on failure as before. getValue_i64 must read through getValue_f64, since value may not be computed yet. The lazy state mutates inside const accessors, so I still need to check that nodes are never read from several threads at once.

Edge cases: appendToAstByteArray must still drop the reader's newest node when the list refuses the item, because that is the node the scanner just built. Reassigning a TTokText from a long text to a short one must release the old buffer, and data() must then point to the inline copy. A text of exactly 23 bytes stays inline. A float text that fastDecimal rejects must still go through the fallback.

Tests should compare dumps of a representative log before and after the change, and check peakNodes. They should cover TTokText at 23 and 24 bytes, reassignment in both directions and empty input, plus float values for fast-path, fallback and invalid texts, read through both accessors. One more test should confirm that a rejected byte-array item leaves the node list one shorter.